Staging index records costs more than it should. For every record the writer checks each field for NUL bytes and for its length limit, and only then copies it into the staging block, so every byte is handled twice. Most records need no cutting or other fix-up. I want a quicker way to stage such a record that does the checking and the copying in one pass. It must produce exactly the same bytes and offsets as the current path. Anything unusual should still be left to the existing staging call, and failed block writes must still be reported.

Today `stage_record` pushes the record's offset onto `offsets_`, allocates `block_` on first use with `kStageBlock` bytes, flushes when `block_used_ + size` would pass `kStageBlock`, then writes the record and advances `block_used_` and `staged_`. The record is a title-length byte, the title, a little-endian 32-bit record number, a 16-bit text length and the text. The field checks that lead into this mean each byte is read once to validate it and again to copy it. For the usual clean record that second read is wasted.

I'll add a separate entry point for the record that needs no cut. It copies each field while checking it for NUL, and it returns false, staging nothing, when a field holds a NUL, a length is over `kMaxTitleLength` or `kMaxTextLength`, or `staged_ + size` would pass `UINT32_MAX`. The caller then falls back to `stage_record`, which already decides what to do with those cases. I'd rather not rework `stage_record` into the fast path, because its cutting logic is a different job. A false return has to leave no trace, so the offset is pushed and `block_used_`/`staged_` are advanced only after both copies succeed. A partial copy then only scribbles past `block_used_`, where the next record will overwrite it. A flush can still happen before a NUL is found, which is harmless. A failed flush is reported through the `status` out-parameter with a true return, so the caller doesn't retry.

The copy helper uses SSE2. It loads 16 bytes, stores them unconditionally, and tests the NUL mask limited to the live bytes. For n of 16 or more it processes whole chunks and then one overlapping chunk starting at `from + n - 16`, so it never reads past the field. For n below 16 it loads a single chunk from `from`, but only if `from`'s offset within a 4096-byte page is at most 4080. Otherwise it copies byte by byte. The over-read therefore never leaves the page, and I'll document that callers' fields may be read that way. An n of 0 returns at once, since `from` may sit at the end of a mapping. Without SSE2 the helper uses memchr plus memcpy.

The stores are the other edge. A short field writes up to 15 bytes beyond its end. Inside a record that is fine: the bytes after the title are rewritten by `put_le32`/`put_le16` and the text copy, and text overrun lands where the next record goes. At the end of the block, though, a record that ends exactly at `kStageBlock` would write past the allocation. So I add `kSlack` of 16 to the block size. Either path may allocate `block_` first, so `stage_record`'s allocation must use `kStageBlock + kSlack` too.

Callers that now call `stage_record` for every record will need to try the new call first. That is probably the loop that builds records, and it still needs a look. It must handle both outcomes: a false return means fall back to `stage_record`, and a set `status` means stop.

Tests should check that for many inputs the bytes and offsets produced match `stage_record`'s. Field lengths should include 0, 1, 15, 16, 17 and 31, and NUL should appear at the first, 15th, 16th and last byte. A false return must leave `offsets_`, `block_used_` and `staged_` unchanged. One test should put a field ending right before an unmapped guard page. Another should fill the block to exactly `kStageBlock`. Over-limit lengths and a failing flush should also be covered.